When the encoder decides whether dropping one of the last small coefficients of a block pays off, it recounts the bits of the entire block from scratch, once with the coefficient and once without. That happens for every block and for several candidates per block, so the closed-form count is paid in full far more often than needed. I want the coefficient bit count to be able to absorb a single changed position and report the new total quickly. The total must still equal exactly what the coefficient writer emits, both before and after a change.

Today the count is a single function over 64 values. It builds a table of top bits, with zero giving -1 and tops clamped to 14. While doing so it sums top + 1 per coefficient, which covers magnitude and sign. It then walks the structure the writer uses: three singles at positions 1 to 3, and then three units at offsets 4, 24 and 44. Each unit is a leading quad examined together with the group of 16 after it. Every quad and group step of that walk rescans the top table for maxima. In DropCostlyOnes the function runs once up front and then once per try, up to two tries. Each try zeroes coding[k], recounts everything, and restores coding[k] if the drop is rejected. So each trial pays for all 63 positions when only one of them has changed.

The cost of a quad can be written in closed form. Visited from plane s with top p, it spends s - p + 1 flags to reach p. After that it spends 4 position flags, and each position spends p - max(top, 0) single flags, giving 4 + 4p - sum. This means a quad only needs its maximum top and the sum of its non-negative tops. Positions 4 to 63 divide exactly into 15 quads, with quad i covering 4 + 4i up to 7 + 4i. The units that began at positions 4, 24 and 44 become quad indices 0, 5 and 10, each spanning five quads, or twenty positions. Group16 becomes the maximum over four quad tops followed by four closed-form quads.

So I am turning the function into a small object. It keeps the per-position tops, the running value_bits_ sum, and the per-quad top and sum. Change(k, value) adjusts value_bits_, recomputes top_[k], and refreshes only quad (k - 4) / 4, and only when k >= 4, because positions 1 to 3 belong to no quad. Bits() takes its starting plane from the quad maxima plus the three singles, then evaluates the closed forms. I considered keeping the free function and just avoiding the mutation of coding[k]. That would still rescan all 63 positions on each try, so it would not remove the cost. The per-quad cache is what makes a change cheap.

Edge cases matter here. An empty block must still come out at 4 bits: s < 0 returns 4 + value_bits_, and value_bits_ is zero in that case. Position 0 always has top -1. The quad sum is at most 60, so it fits in a uint8_t. The old code clamped tops at 14, and the new top computation does not clamp. The comment's claim that the first plane is at most 14 therefore rests on callers keeping magnitudes within the allowed range. I need to confirm that this holds for everything that feeds the count. The sums are unsigned, so a restore by Change must undo exactly what the earlier change added.

In DropCostlyOnes the count is now tried with Change(k, 0). coding[k] is zeroed only once the drop is accepted. On rejection, the count is restored with Change(k, coding[k]). The existing test still calls CoefficientBits, so that name must keep working. It probably becomes a thin wrapper around the new object, and I need to check where it is declared. In the same effort, the scaled and plane SSE loops move onto the vectorised helpers, and their plain versions get tests.

The test should keep its check that the full count equals the writer's bit count across densities. It should then take one random position in 1 to 63, change it to zero or a small signed value, apply Change, reset the counter, rewrite the block, and require Bits() to match. That pins down both the incremental update and the closed forms against the real writer.